The image view class exposes far more public interface than anything uses. Many properties have read accessors that no caller reads: the auto-size bounds, flips, stretch, tiling, border style, the progress-clock settings, the selection colours, and the picture-box colour, cursor, hint, menu and tag. There is also a setter for the view's own cursor that nothing sets, so the cursor beside the picture is always the arrow anyway. This dead surface makes the class harder to read and maintain. I want it trimmed to what is actually used, with no change in behaviour. Owners must still be able to change the cursor through the existing set-cursor event.

Right now TPGImage pairs almost every property setter with a trivial const getter. That includes AutoSize and the four AutoSize bounds, FlipHorizontal and FlipVertical, SaveColorResWarningAction, RearrangeAlways, ShowHourGlass, Stretch, BorderStyle, Ctl3D, AutoScroll, Tiling and the progress-clock getters. It also has ProgressStep and ProgressPercent, which read from FDisplayCopy, and the picture-box forwarders PicBoxColor, PicBoxCursor, PicBoxHint, PicBoxPopupMenu, PicBoxTag and PicBoxFrameColor. SelectionColor1 and SelectionColor2 read through FFrame into TPGSelectionFrame's own Color1 and Color2. A search of callers needs to confirm each one goes unread, and a full build will prove it. My working assumption is that they are leftovers from mirroring a property-style interface one to one.

The setters stay. The owner configures the view through them, and the backing fields such as FAutoSize, FStretch, FTiling and FCtl3D are still read inside the class when laying out and painting. I only drop a getter when no caller reads it. The fields stay. Getters that are used elsewhere also stay: Center, ZoomFactor, ActualZoomFactor, BorderWidth, Color, ReadWarningAction and PaintThread. The out-of-line picture-box getters in the implementation file go along with their declarations. Once SelectionColor1 and SelectionColor2 are gone, Color1 and Color2 on TPGSelectionFrame are probably unused as well. I'll remove them there too, after checking that the frame's own drawing reads FColor1 and FColor2 directly rather than through the getters.

The cursor part needs more care than simply deleting a getter. FViewCursor is set to Qt::ArrowCursor in the constructor, and SetViewCursor is the only way to change it. In UpdateCursor, when the pointer is over something other than FPicBox, that value is copied, handed to OnSetCursor, and applied to the viewport. If SetViewCursor has no callers, the value is always the arrow. So I can build a local arrow cursor in UpdateCursor and drop both the member and the setter. I'll add a short comment saying the owner can still override it.

I considered keeping SetViewCursor as a second customisation point. But OnSetCursor already lets the owner substitute any cursor on every update, and that covers the same need without stored state. Two mechanisms for one job is exactly the clutter I'm removing. The early return when PGScreenCursorIsDefault is false stays ahead of all of this. An application-wide override still wins, and no event fires in that case.

Edge cases are mostly about callers I might miss. A getter might be reached through a macro, a template, or a test rather than a plain call. So I'll rely on a clean build of everything, tests included, rather than on search results alone. If a test reads one of these getters only to check a setter, I'll decide case by case. Either the test checks the observable effect instead, or the getter stays.

For tests, the build itself pins down most of this. The behavioural point to cover is the cursor. With the pointer over the view but off the picture box, and no screen override active, the viewport cursor should be the arrow. An OnSetCursor handler that replaces the cursor should still have its choice applied. Over the picture box, the picture box's cursor set through SetPicBoxCursor should still show, since RefreshCursor is still called from that setter.